Writing data lines is slower than it needs to be. Each value is formatted as printf's "%f" with six decimals, and then the trailing zeros are stripped off again. Almost every value we write is a whole count, so nearly all of that work is thrown away. I want the value side of a data line written faster. The text must stay exactly as it is now: "%.*f %f" of abscissa and value, minus every trailing zero. It must match byte for byte for signed zeros, huge and tiny floats, infinities and NaN. A test should show this equivalence over a wide range of inputs, not just a few examples.

Today `FormatDataLine` writes the abscissa with `FixedChars` at the requested number of decimals, then a space, then the value through `FixedChars` at six decimals. It then walks back over trailing '0' characters. The value's "%f" text contains a point for every finite value, so trimming stops there at the latest, and a whole count like 10 becomes "10.". For whole counts, the six-place fixed formatting and the trim cancel out exactly. They can be skipped when I can prove the value is an integer that fits.

I plan to check the magnitude against 4294967296.0, cast to `uint32_t`, and confirm the round trip is exact. When it is, I write a '-' if `std::signbit` is set, then the digits via `std::to_chars`, then '.'. Testing the sign bit rather than `value < 0` matters, because printf writes -0.0 as "-0.000000", which trims to "-0.". NaN fails the comparison and infinities fail the bound, so both fall through to the existing path. I'd rather keep that general path than write my own fraction digits, since correct rounding of arbitrary floats is exactly what `FixedChars` already handles. The trim on the fallback should stop at the start of the value text, not at `buf`. It can never actually reach either, because of the point or, for inf and nan, the final letter, but bounding it locally is clearer.

The existing example test only checks a handful of lines, so I want a test against the real reference: `CFormat("%.*f %f", ...)` with trailing zeros popped. The edge values are ±0, the 2^32 boundary (4294967295.0f rounds up to it), 16777217.0f (not representable), 2147483648.0f, 1e10f, denormal 1e-45f, the float maximum, values near a rounding carry such as 99.9999995f, ±inf and NaN. Each is checked at every decimals count from 0 to 6. After that come many random bit patterns, random whole counts including small negatives, and those counts divided by eight, each with a random abscissa.